Every test class repeats the same init() slot whose only job is to call failOnUnexpectedWarnings(). It is easy to forget in a new test, and then stray warnings pass silently. Each test class should fail on unexpected warnings simply by being declared.

Today tst_SourcePeg derives from QObject and declares a private init() slot that calls failOnUnexpectedWarnings(). The same boilerplate appears in TestHelpWindow, tst_DestinationPeg, tst_BevelCache, TestDesktopFaults, TestTranslations and TestTranslationFiles. A test author has to remember both the slot and the call. I am moving that behaviour into a shared base class, FailOnWarnings. Each test class derives from it instead of QObject and no longer declares its own init(). Putting it in the base means the rule comes with the type, so a new test cannot leave it out.

One thing I still need to check is how the base hooks in. QtTest only calls slots that the test object's metaobject reports, so the base probably has to declare init() as a private slot that derived classes can see. If a test ever needs its own init(), it must call the base version or it quietly loses the check. Files that do not yet include FailOnWarnings.h, such as the ColorMark test, need that include. For this file, a test should pin down that an unexpected warning during any test function still fails it, just as it did before.